The label options dialog and the print options dialog each define their own check-box-to-flag-bit struct and repeat the same loops. One loop shows a record's flag bits on the boxes, and another updates the working flags on each click. This duplication should live once in the shared dialog base, so each dialog states only its box table.

Today LabelOptionsDialog and PrintOptionsDialog each declare a local FlagBox struct holding a control id and a uint16 bit. Each runs a loop in its constructor that connects every box's clicked signal to a lambda capturing this, which sets or clears the bit in working_.flags. Each also runs a loop in its Show*Choices method that checks boxes with HasFlag. The two differ only in wording: one writes the bit arithmetic by hand and the other uses WithBit. I'll move FlagBox into the shared header next to DialogTemplate. TemplateDialog gets two helpers taking a std::span of boxes, so the std::array tables pass in directly.

The tracking helper captures a reference to the flags field rather than this. The header comment has to say that the field must outlive the dialog. working_ is a member here, so that holds. The bit clearing needs a static_cast back to uint16_t because of integer promotion, and the header needs <cstdint>. A test should click each box and check that exactly its bit toggles. It should also load a record with mixed bits and check that the boxes match.